When a source under an absolute-mode transform filter changes its own orientation, downstream consumers get a transform-change notification whose old and new sizes do not match what the filter actually produced before and after. The forwarded change should report the filter's real output dimensions and orientation, so that consumers can lay out and invalidate correctly. A test should guard this.

In absolute mode the filter tries to reach a fixed target orientation, here no flip and 90 degrees, whatever the source's own state. When the source sends code 4 with a ChangeTransform that turns it from (false, 0) to (false, 90) at 10 x 4 becoming 4 x 10, the filter's own correction changes from a 90-degree turn to none. The output is therefore 4 x 10 both before and after. The filter probably passes on the source's sizes, or works them out from the wrong side of the composition, so downstream sees a size change that never happened. I want the forwarded old sizes to come from the old source state with the old correction applied, and the new sizes from the new source state with the new correction. Adjusting only the rotation fields would not be enough.

The test builds a Chain over a 10 x 4 NoisePicture and sets the absolute target with SetTransform. It connects a Spy and sends the notification with VeltraNotify. It then checks that exactly one code 4 reaches the spy, that both the old and new sizes are 4 x 10, and that newRotation is 90. The sizes here are deliberately non-square, because a square picture would hide a width and height swap.